When MainWindow.qml fails to load, revealing the main window gives no clue why: the component's errors are never reported. Separately, hooking the window's closing signal through a typed connection causes trouble around the close-event argument type. I want load errors surfaced in the log and the close hook wired reliably.

Right now revealMainWindow builds a QQmlComponent from the qrc MainWindow.qml URL and goes straight to createWithInitialProperties. If the QML has an error, the only symptom is a null or unusable object, and the real message stays inside the component. I want to check component.isError() right after construction and send errorString() to qWarning, so a broken QML file explains itself. The close handling connects &QQuickWindow::closing to a lambda that calls windowClosing(). That signal's argument is a QQuickCloseEvent pointer, and the typed connect probably needs that type to be complete, which it likely isn't from the public headers.

I'll switch to a string-based SIGNAL(closing(QQuickCloseEvent*)) to SLOT(windowClosing()) connection. That only needs the signature text and lets the slot ignore the argument. For it to work, windowClosing must be in the meta-object, so in the header it moves from plain private to private Q_SLOTS. The catch is that a misspelled name now fails at runtime with only a warning, so a test should close the shown window and check that windowClosing really runs.